A replayed session cannot print from the review screen. The review screen's print outputs, the log and the summary sheet, are missing from replay runs. A replay, with or without a screenshot, should be able to print them, into PDF files in the data folder, even when there is no display.

Right now runReplay takes the data folder, the script, the two streams, the end callback and the screen size. The Replay class builds ReviewOptions in openReview with only localNow set. ReviewOptions is getting a printer pointer, and without one nothing can be printed. So the review screen opened during a replay has no way to print. I want runReplay to take a review::PagePrinter pointer, defaulting to nullptr so existing callers and tests keep compiling. The header only needs a forward declaration in namespace review. Replay stores the pointer and hands it to options.printer. Null stays a valid case meaning nothing can be printed.

In main, both replay paths, with and without a screenshot, share one QtPagePrinter set to PdfFile output. The headless path now creates a QGuiApplication instead of a QCoreApplication. Where QT_QPA_PLATFORM is unset, it falls back to the offscreen platform so it needs no display. A test should pin down that a script printing from the review screen writes PDFs into the data folder, and that a null printer prints nothing.